The game has no settings file, so players cannot rebind keys or keep other preferences between runs. It should keep a settings file where each system expects one: under the config folder on Linux and under %APPDATA% on Windows. Writing it must never leave a half-written file after a crash or power cut.

The Windows platform file has stateFolder, which builds %LOCALAPPDATA%\Grazewell with forward slashes. It also has replaceFile, which wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Settings belong in roaming %APPDATA%, not local app data. So I add settingsFolder on the same pattern: it returns "" when APPDATA is unset or empty, and turns backslashes into slashes. Keeping settings also needs a pathExists check. I use GetFileAttributesA, which fails for any missing name, so a folder counts as existing too. That matches the Linux version, which uses lstat so a dangling link counts.

A plain fclose is not enough before replacing the old file. The data has to reach the disk first, or a crash just after the rename could leave an empty file in place. So finishFile does fflush then _commit, always closes, and reports failure if any step failed. I note in a comment why this is not a bare rename: on Windows, rename will not overwrite an existing name. The header moves replaceFile's declaration next to the new functions. Tests should cover an unset or empty APPDATA, the slash conversion, and finishFile returning false when the flush fails.